Comparing two PostgreSQL schemas does not distinguish a unique key or index declared NULLS NOT DISTINCT from a plain unique one. The two count as the same key, even though one refuses a second NULL and the other lets any number in. The comparison should report this as a difference, and the risk explanation should say what it means for rows.

Today the Index function in this file builds the kUnique property from a single boolean. It is "UNIQUE" when index.unique is set and "NOT UNIQUE" otherwise. That value is both the displayed text and the compared value, so a NULLS NOT DISTINCT key and a plain UNIQUE key come out identical and the difference disappears. IndexDefinition is gaining a nulls_not_distinct flag. I will fold it into the same property as a third value, "UNIQUE NULLS NOT DISTINCT", used only when the index is unique. I prefer this over a separate property because the risk logic for kUnique already compares these strings. It can then tell the NULL-only change apart from a brand-new unique key. The flag is ignored for non-unique indexes.

The risk finding has to match the exact new string. A test should show that a NULLS NOT DISTINCT constraint against a plain UNIQUE one yields a difference on the Unique property, with the NULLS NOT DISTINCT risk text. It should also show that two indexes that both use it show no difference.